When a gateway reload replaces an upstream pool, the old pool keeps pooling its upstream connections. Only requests already running use it, so those idle connections serve nobody, and with frequent reloads each replaced pool leaves its own set open until they time out. Replaced pools should stop keeping connections for reuse while their in-flight requests still complete.

Today the transport's put() returns a finished connection to the host pool's idle list. It discards the connection only when the transport is closed, the connection has no stream, or no one is waiting and the idle list has reached idleCap. Close() is too strong for a replaced pool, because waiters would fail with ErrTransportClosed and in-flight requests could not retry. CloseIdleConnections() alone is too weak: it empties the idle lists once, but connections still in use afterwards go back to the pool when their response ends. So I want a state between the two. I'll add an atomic noPooling flag that put() checks next to closed, so the connection is discarded instead of pooled, and new connections can still be dialed for retries.

StopPooling() sets the flag and then calls CloseIdleConnections(), which posts closeIdle to each shard. Pool::StopPooling forwards to the transport if there is one, and Gateway::Reload calls it on every replaced pool before handing them to the retirer. A relaxed load in put() is enough. A connection that races the flag store is caught either by put()'s check or by the closeIdle pass that is posted after the store. Tests should check three things after StopPooling: a response that ends closes its connection instead of pooling it, a later request still gets a fresh connection, and idle connections are closed.